The list control wrapper carries accessors nobody uses: GetItem, SetItemImage, GetSubItemRect and EditLabel, the last of which only asks the parent and so makes the subclass veto LVN_BEGINLABELEDIT. Every method also opens with a LIST_PARTS macro that declares a hidden local and returns early, which is hard to read and debug. The pimpl is owned through a raw pointer freed by hand in the destructor. I want the dead surface gone, the guard written in plain C++, and the ownership made automatic, while behaviour for a list with or without a window stays the same.

Today every public accessor of CListCtrl begins with LIST_PARTS(value). It expands to a local named p of an anonymous-namespace struct Parts, built from m_impl->view and m_impl->model when both m_impl and m_widget are set and from nulls otherwise, and then returns the given value when p is false. The macro hides the declaration of p, makes the early return invisible at the call site, and takes a variadic argument, through which OnEraseBkgnd returns CWnd::OnEraseBkgnd(pDC). m_impl is a raw Impl* created with new in the constructor and deleted by hand in the destructor after DestroyWindow.

I want the guard as an ordinary private member function, Live(), that returns the view-and-model pair, so that each method reads as "const ViewAndModel p = Live(); if (!p) return X;". I keep the pair type and its explicit bool conversion, which is true only when both pointers are set. I move it from the anonymous namespace into the class as a private nested type, because Live() is a member and its return type has to be declared in the header. The header needs just a forward declaration of ViewAndModel next to Live(). I considered a lambda or a helper template that takes the fallback value, but a plain two-line check is clearer, and the odd fallback in OnEraseBkgnd needs no special case. Live() checks the same conditions as the macro, so a list without a window still gets 0, FALSE, -1, nullptr, CLR_NONE or an empty string exactly as before. HitTest still sets *pFlags to LVHT_NOWHERE before the guard.

Ownership moves to std::unique_ptr<Impl>, made with std::make_unique, so the header needs <memory>. Impl is only forward-declared in the header, so the destructor has to stay defined in the .cpp where Impl is complete. It already is, and the manual delete simply goes away. The destructor still calls DestroyWindow first, and the unique_ptr frees Impl afterwards as a member, which keeps the current order of teardown.

I drop four members. GetItem is the LVITEM copy-out path. SetItemImage forwards to SetItem. GetSubItemRect computes column offsets from the header. EditLabel builds an NMLVDISPINFO for LVN_BEGINLABELEDIT and sends it to the parent. CMyListCtrl answers that notification in OnChildNotify with a refusal, which exists only because EditLabel could send it, so that branch goes too. I probably need to search the project for other callers of these four before removing them. The header declarations and the comment describing EditLabel go with them. CMyListCtrl also has pass-through WindowProc, OnCreate and OnDestroy overrides that only call the base. I remove them, and their header declarations probably need removing as well. While in EditSubLabel, I replace the new/delete-on-failure with a unique_ptr that is released once Create succeeds, since the window then owns the editor through PostNcDestroy.

For tests, the GetItem buffer-truncation test has to go, along with the two EditLabel expectations in TheListsOwnLabelEditingNeverStarts. The rest of that test, which covers the end-edit notification, stays. The existing tests of the accessors, on a created list and on an uncreated one, should pin down that the Live() guard returns the same fallbacks as the macro did.

The remaining edits are mechanical. I also drop a stray blank line after the using directive and keep every method body otherwise unchanged.